In the dictionary editor, a save refused by the file throws away what the user typed. Before a move it also lets the move go on anyway. When another program holds the file locked, the editor reports an error instead of waiting quietly. When another program has changed or replaced the file, the editor's save or removal is refused, but the stale rows stay on screen. An empty entry gets only the generic refusal message. Wanted: refused saves keep the typed text and stop the move. A locked file shows a passive notice. A file changed elsewhere is shown afresh. An empty entry gets its own message.

Today `dataValidate` returns nothing. When the user agrees to save before a move and `data1_->update()` fails, it tells `saveRefusedText(*failure)` and calls `cancelUpdate()`. The button handler then calls `navigation_->first()` or another move regardless. So a refused save silently drops the edits and moves on. `cmdUpdateClick` does the same: it tells the refusal, cancels, and returns to the browsing buttons. A new entry the user just typed is gone if the file refuses it, even when the cause is only an empty field that could be fixed in a second.

I want `dataValidate` to return whether the move may go on. It should return true when nothing changed or the user declines to save. It should return false when the save was refused. The four navigation buttons only move on true. I will stop calling `cancelUpdate` after a refused update in both places, so the typed text stays for the user to fix or to drop with Cancel. In `cmdUpdateClick`, when the cursor still has a new entry pending (`addNewPending()`), I return without `showButtons` so the adding state stays. I still need to check that `update()` leaves the cursor in a sane state when it refuses. Otherwise it calls `showButtons()`, and I should check what the boxes hold after that for an edited existing row.

The refusal messages differ by cause, so I gather them in one private helper, `tellRefusal(failure, removal)`. `CursorError::EmptyEntry` gets its own text from a new hidden translated label, `lblEmpty_`, built like `lblRemove_` and `lblReply_`. Other causes keep `saveRefusedText`, with `RefusedChange::Removal` or `RefusedChange::Save`. `ChangedElsewhere` is different: the rows on screen no longer match the file, so keeping them invites the same refusal again. For that case the helper refreshes `data1_` and raises any new error except Busy. It then puts the buttons back to browsing and returns false, so `cmdUpdateClick` does not keep the adding state for a file that was reread. `cmdRemoveClick` goes through the same helper and keeps its exclusion of `NoCurrentRow` and `NoDatabase`.

The busy case needs an element on screen, not a dialog. The cursor emits `busyChanged`. I connect it to `QLabel::setVisible` on a new `lblBusy_`, which starts hidden and does not wrap. The main window gets a matching label of its own. With that notice in place, a `Busy` failure from `refresh()` must not also be raised as an error. In `find` I add that test next to `hasFile()`. In `cmdExitClick` I test it on `mainCursor_.refresh()`, because the main window is reread once the file is free. In the helper's own refresh after `ChangedElsewhere` I skip Busy for the same reason.

The header changes with this. `dataValidate` returns bool, with a comment saying false means the move must stop. The header also gets a forward declaration of `dictionary::CursorError`, the new helper, and the `lblEmpty_` and `lblBusy_` members with their getters. Any other caller of `dataValidate` should be checked, though ignoring the result still compiles.

For tests, the cursor side checks that writes to a replaced file or a changed row fail with `ChangedElsewhere` and leave the file untouched. On the editor side I want to cover several things. A refused save before Next keeps the current row and the typed text. An empty new entry tells the `lblEmpty` text and stays in the adding state. A `ChangedElsewhere` refusal shows the file's current rows. A busy refresh shows `lblBusy` without an error dialog, and the label hides again when `busyChanged(false)` arrives.